The expression code handles run-time-width little-endian integers through its own byte-order helper under expr/, while the engine's core coding header only handles fixed-size types. Variable-width encoding and decoding should live with the core coding helpers, so one shared place covers both fixed and run-time widths.

Right now the core coding header offers StoreLE, a templated store for arithmetic types that does a memcpy of sizeof(T) bytes. Callers such as TTreeWriter, TTreeReader and TExpToken need a width that is only known at run time: kLengthSize for item lengths, and kIntegerSize, kLargeIntSize, kShortSize or kFloatSize for token values. For that they use StoreLittleEndian and LoadLittleEndian from expr/byte_order.h. A template keyed on sizeof(T) cannot take such a width, so I am adding a byte-at-a-time pair to the core header. It takes a uint64_t and a size_t width of at most 8. It shifts by 8*i, so the encoding is little-endian whatever the host order is. The load side starts from zero, so short widths come back zero-extended.

Callers then include engine/core/coding.h in place of expr/byte_order.h. Whether that old header can go entirely still needs a look. The sign handling in IntegerValue relies on zero extension plus the narrowing cast, so that stays correct. A width above 8 is not checked, which would be undefined behavior in the shift. Tests should round-trip widths 1 through 8, check the exact byte order, and check that a loaded 2-byte value of 0xFFFF casts to -1 as int16_t.